When a label in a window wraps to more lines than before, the window doesn't grow to fit it. The text ends up cut off, for example in the settings dialog or in a test window in the document area. The window should grow to the height its layout now needs, within the screen's limits, so the text shows in full.

Today FitToScreen only shrinks a window so it fits the screen's available area, or the document area when the window is hosted there. Nothing grows a window after its content asks for more height. So when a label's text changes and wraps to extra lines, the window keeps its old height and clips the label. I want a helper that takes any widget and finds the window that FitToScreen would fit. That is the ancestor whose parent is a QMdiSubWindow, or else the top-level window. When the window is hosted, the helper has to resize the frame from HostingOf, not the inner window.

The frame's own minimumSizeHint probably only updates on its next layout pass, so I won't rely on it. Instead I take the window's fresh minimumSizeHint height and add the difference between the outer height and the window height, which covers the title bar and borders. The helper only grows, never shrinks, and keeps the width unchanged. It then calls FitToScreen so the result stays within the screen. A test should set a longer wrapping text, call the helper, and check that the window is at least its minimum hint height but still no taller than the available area. Callers that change label text still need to call the helper.